The resume-point store creates its table lazily. Every store, find and remove first issues a "CREATE TABLE IF NOT EXISTS resume_points" statement. This puts schema work into ordinary lookups and spreads schema ownership around the code. The table should be created once, where the database is opened and the other tables are checked. After that, the resume-point code should only read and write rows, and still refuse politely when the database is not open.

Right now ResumePoints has a private ensureTable helper. It checks that m_db is open and then runs the CREATE TABLE IF NOT EXISTS statement. store calls it and passes its error text back. find and remove call it with a throwaway string and bail out if it fails. So every lookup also executes DDL, and the schema for resume_points lives apart from the rest of the schema. That schema is built in openAndCheck, which already creates the objects table when it is missing and then runs the record select. I'm moving the resume_points creation into openAndCheck, right after the objects table and before kSelectRecords, chained on the same ok flag. A failure there then fails the whole open, as for the other tables.

With that in place, ensureTable and its declaration in the header go away. find and remove keep a plain m_db.isOpen() guard so they still return early on a closed database. store loses its guard completely. If the database is closed, the prepared insert should fail and report through the query's error, though I should check that the error text it then returns is still meaningful. One edge case: a database opened by some other path than openAndCheck would now lack the table. I believe openAndCheck is the only route, but that needs a check. A test should open a fresh database file and check that resume_points exists. It should also check that a store, find and remove round-trip works, and that find returns false when the database is not open.